Printing a long batch of slips gives no sign of progress and cannot be cancelled. When printing to PDF, an interrupted or failed job can leave a partial file under the chosen name. Afterwards every requested page is counted as printed, even pages that never came out. There is also no way to start each slip on a fresh sheet when printing double-sided. I want a cancellable job with page progress, an option to start each slip on its own sheet, a PDF file only when the job is complete, and only the pages actually printed counted.

Today PageStore offers two print overloads: a page range, and a list of (first, last) ranges run as one job. Neither reports progress or lets the caller stop, and neither says what came out. The preview's PrintPages calls CountPrintedPages for every requested range, and PrintDirect counts pages 1 through pageCount. So a stopped or failed job still marks its slips as printed. Rather than widen the existing signatures with more parameters, I'll add a third overload. It takes a PrintJob holding a progress callback, where returning false ends the job after the current page, and the slip start pages. It returns a PrintOutcome listing the printed ranges in order, plus a stopped flag. The old ranges overload forwards with an empty job, so existing callers keep working.

Slip starts matter on duplex printers and in PDF output. A slip that would begin on a back side gets a blank page first. For a PDF target I'll paint through a QPdfWriter into a QSaveFile, so the file appears under its name only on completion. A stopped file job reports nothing printed. Callers then pass the outcome to CountPrintedRanges. Tests should pin down early stop, blank-back insertion, and that no file is left on a stopped PDF job.